The job-field reference that documents each job field and its default no longer matches what the program does. The fit files of a BY job are described as one numbered file per group, but each file now holds every group's rows. The CSV text omits that NaN reads as missing, that Inf and -Inf are refused, and that dots in R-style names are read as underscores. Several defaults are stated wrongly or left blank. Users write job files from this reference, so every entry should describe the current behaviour and default.

The kFields table pairs each job field with its default text and a description, and users write their job files from it. Several entries now describe behaviour the program no longer has. The clearest case is "fit.estimate". It says that with "by" there is one fit_estimates.csv and fit_covariance.csv per group, numbered fit_estimates_2.csv and onward. runjob no longer writes those numbered files. It joins each group's fitest and fitcov with sh::out_csvbind into one est and one cov string and writes a single fit_estimates.csv and fit_covariance.csv, each row led by the BY variables. The "Fit" table is still printed under each group's BY line. So the entry should say: a table per group, and each file holds every group's rows led by the BY variables.

The "data" entry also lags the CSV reader. The loader now treats "NaN" like empty, "." and "NA" as missing. It counts "Inf" and "-Inf" as numbers, so the column stays numeric, and then refuses the file, naming the first one's line. It also reads a dot in a header name as an underscore, so in.subcohort becomes in_subcohort, and one note lists the names read that way. The job has to use the underscored name. I want that said plainly, because an R user will otherwise type the dotted name and get a confusing failure. I describe the mapping by example. I leave out the a_b_1, a_b_2 clash rule, since it is rare and the note will show the actual names.

Some defaults are wrong or missing. "model" has no default text, yet a job without a fit evaluates only the ROC sources and need not give a model. I give it "none: the response only" and extend the "fit" entry to say there is no main source and "model" may be left out. I should confirm that the job parser really accepts a missing model in both cases before writing that down.

Two labels need the same care. For "roc_options.label" the stated default is "Linear Predictor". I believe the fitted model's source is now named "Model", but I need to check this against the code that assigns the label rather than trust memory. "roc[].label" currently says ROC1, ROC2, and so on. As I understand it, a "var" source takes the variable's name, and only the others are numbered by the statement's place. I want to phrase it exactly that way and check that the numbering follows the statement's position rather than a count of unlabeled sources.

I am changing only the text, not the table's structure. The field names, their order and the nullptr convention for required fields all stay as they are. The alternative, generating the defaults from the code's constants, would be a larger change than correcting the wording. The prose has to stay consistent with the reader's header comment, which already states the NaN, Inf and dot rules in nearly these words.

On testing, the CLI test for BY fits already reads one fit_estimates.csv with both groups' rows. It also asserts that fit_estimates_2.csv does not exist and checks the run.log file list. That list now de-duplicates shared CSV paths, because BY groups share the file. If a test compares the reference output against a stored text, it needs updating. I would like a check that the "data" and "fit.estimate" entries mention the underscore reading and the single file, so the documentation cannot drift back out of step with the behaviour.